When a published file is moved away or deleted by another program while it is being published, the publisher does not handle it as its own case. The user is not told that the file will be written again at its name, and when the record cannot be placed, the error log gives only a guessed reason for why the file does not record it. Rewriting a file that another program changed should also keep the records it already holds for other servers. A failed journal result should raise its error instead of being used as if it held a value.

Right now `recordInFile` returns an `std::optional<Placement>`. When the file at the target cannot take the record, the caller learns only that it did not work. `setAsideNamed` then fills in the reason with `whyUnrecorded(source)`, which guesses from the source. The other changes call `putInPlace` and `renameOver` with an `Fs::Expected` and compare the target while it is held. With that, a vanished file can now be told apart from a changed one. I want that difference to reach the user. So `recordInFile` should return `Fs::Result<Placement>` and carry the reason it could not take the entry. `setAsideNamed` gets an optional `why` that overrides the guess, and an empty string keeps the guess. A new message, `MsgPublishedFileGone`, says the file was moved or deleted meanwhile, is written again at its name, and records the entry. It follows the pattern of `MsgPublishedFileChanged`.

There is a second problem. `waited` dereferences `*result` after calling only `stopIfGivenUp`, so a result that failed for another reason is used as if it held a value. I'll add `raiseFailure` and mark it `[[noreturn]]`, so every failed outcome throws before the dereference. When `recordInFile` replaces an entry, it should keep the same records for the other servers. The `otherRecords` helper gathers those by URL, so one server's publish does not drop another's entries.

Edge cases: in `placeHeld`, a missing `expected` becomes a changed file, so it goes down the conflict path instead of overwriting blindly. A gone file has to be rewritten at its name with the held record, not set aside. Tests should cover four things. First, delete the target mid-publish and check that it is rewritten with the "moved or deleted" message. Second, make a target that cannot take the record and check that the log carries the specific reason, not the guessed one. Third, replace an entry and check that other servers' records survive. Fourth, give `waited` a failed result and check that it raises and does not dereference.